The grid editor's right-click menu offers 撤消 but no way to redo an undone edit and no way to search the sheet. The grid already supports both, yet users can only reach them from the keyboard, if at all. After the existing items, the menu should offer 重做, enabled only when there is something to redo, and a find entry that opens the grid's find bar.

Today the kMenuType2 grid menu runs from 撤消 down to 写文件, so the form's context menu has 12 actions: those ten entries, then a separator, then the 模块 popup. RunGridCommand knows the ids from ID_GRID_CUT through ID_GRID_UNDO, and IsGridCommand accepts only that contiguous range. The Spreadsheet already has redo, canRedo and a find bar, but nothing in the menu reaches them. I plan to add ID_GRID_REDO (33437) and ID_GRID_FIND (33439) after a separator at the end of the menu spec. 33438 is already taken by ID_MODULE_KELSA, so the range check can't simply be widened. IsGridCommand has to name the two new ids explicitly instead. In RunGridCommand, find shows the find bar and returns early, much like 写文件, because opening it needs no wait cursor. Redo calls grid.redo(). CreateGridMenu enables the redo action from canRedo() when it gets a grid; with no grid the menu is built without that check.

In this form test, the context menu grows to 15 actions. Index 9 stays 写文件, 11 and 12 are redo and find, 13 is the separator and 14 is the module popup. The modified-marking cases need redo and find listed as not marking the grid modified. That should hold if the form's modified logic only counts edits, but I still need to check that. A separate test should cover redo's enabled state before undo, after undo and after redo, and confirm that find shows the bar.